The window wrapper class still declares helpers nobody uses any more: fetching a dialog item as a window object, converting a screen rectangle to client coordinates, and the edit control's line count. Dead surface like this misleads readers and has to be maintained. Drop it, and keep the test suite covering how nested dialogs behave.

CWnd declares GetDlgItem, which wraps ::GetDlgItem in a new CWnd, and ScreenToClient(CRect*), defined out of line through ::MapWindowPoints with two points. CEdit's only member is GetLineCount, which sends EM_GETLINECOUNT. I believe the program no longer calls any of them, so I want to remove them rather than keep untested wrappers around. I still need to search the whole project, including the tests, for callers before the declarations go. ScreenToClient has a definition in the implementation file that has to go too, or the build keeps an orphan. Once GetLineCount is gone, CEdit becomes an empty subclass of CWnd. I keep it anyway because code probably names the type.

The build should confirm that nothing still depends on these members. In the dialog tests I also want to pin down one behaviour. A modal dialog opened without a parent while the main window's dialog is running must be owned by m_pMainWnd. That owner must be disabled while the nested dialog runs and enabled again afterwards, and the inner result must come back as IDCANCEL. That needs a CWinApp subclass whose InitInstance returns FALSE.